Several helix-layer bending and stress routines each define their own private copies of pi and two-pi. Every copy is a single-precision literal widened to double, and some carry a static_assert pinning the exact value. They also print error headers through a helix-specific helper whose argument order differs from the common listing convention. This duplication makes it easy for one routine to drift from the others and invites mistakes in argument order. Each file should use one shared definition of these constants and the project-wide error-header routine, with numerical results and listing output left unchanged.

Right now this routine keeps kTwoPi and kPi in its anonymous namespace. Both are built as static_cast<double> of a float literal, so they hold 6.2831854820251465 and 3.1415927410125732, and a static_assert pins those values. They feed the circumference angle step dpsi, the bending-cycle step dt, and the radian-to-degree conversions for the plot angle arrays. Errors go through HELIX_ERROR_HEADER(kName, IPRINT), which takes the name first and the unit second.

The sibling routines repeat the same pattern. The bitumen variant has its own kTwoPi. The axial-stress file has a PI. HELIX_STRESS has a local TWO_PI_R4, and another file has a local PI_R4. These are six copies of two numbers, each justified only by a comment and sometimes an assertion. That is the smell I want gone. The precision is not the problem. The plot angles and the load history depend on those float-widened values, so switching to std::numbers::pi would shift outputs in the last bits. The point is to keep the values exactly as they are and hold them in one place.

I'll include numerics/pi_constants.h, which provides PI_R4 and TWO_PI_R4 with the float-widened meaning, and replace kTwoPi and kPi with those names. The names match what HELIX_STRESS and the other file already call their local copies, so those files only lose their definitions and keep their uses. I'm dropping the static_assert here. If the exact values are worth asserting, that belongs beside the shared definition, and I should check that the shared header does that. I prefer this to picking one routine's local constant and exporting it, because numerics is where the constants belong and none of these routines should own them.

For errors, I'm moving to ERROR_HEADER(IPRINT, kName) from frame/listing_lines.h. Every call site swaps to unit-first order. Both forms are two-argument calls with an int and a string-like type, so a missed swap might still compile through implicit conversions, or at least give a confusing error. I'll go through every site carefully: the fail lambda, the zero lay-angle check, the bad_alloc handler, the read_record failure, and local_range_error. I'll do the same in the bitumen, axial-stress and HELIX_STRESS files. In the axial-stress file, read_error passes a const char* name, so ERROR_HEADER needs to accept that, probably through string_view. Something else worth checking is whether ERROR_HEADER writes exactly what HELIX_ERROR_HEADER wrote, so the listing text doesn't change. If HELIX_ERROR_HEADER has no callers left after this, it can probably be retired, but I'll look first.

Edge cases are mostly about values. dpsi divides by kSteps - 1 and dt divides by kSteps. Those denominators stay the same, and only the numerator's source moves. In the shared header, TWO_PI_R4 must be the widened float two-pi literal, not 2 * PI_R4. Doubling the widened float pi happens to produce the same double, since multiplying by two is exact, but I'd still rather the header mirror the literals.

For tests, I'd pin PI_R4 == 3.1415927410125732 and TWO_PI_R4 == 6.2831854820251465 in one place. I'd also run a regression on a helix bending case and compare the hysteresis, stress and max-friction plot files byte for byte. Finally, I'd add a check that a forced failure, such as a zero lay angle, still gives the same error header and message lines in the print unit, so that argument order and header text are both covered.